Using the engine from code and tests is awkward today. A run goes through a single entry point that chdirs into the destination, needs an absolute path to the packed file, and must have its announcing turned off by hand. Opening, unpacking and removing should be separate steps that leave the current directory alone.

In this round-trip fixture both helpers build an Engine, set `engine.announce = nullptr`, and call `run_engine` with the packed path, then a destination or nullptr, then a removal directory or an empty string. That one call does everything, including making the destination current. This is why the shared engine fixture has to save and restore the cwd, and why the bench tool resolves the packed path with realpath first. Now that the engine has separate operations, I can call them one by one: `open_packed_file`, then `kavel::unpack` with an `UnpackRequest` holding the destination and an empty created list, or `kavel::remove` with the directory. If the open fails, its code is returned.

I use `kavel::` explicitly because the fixture's own `unpack` and `remove` methods would otherwise shadow the free functions. Clearing `announce` no longer seems needed, and the other fixtures drop it too, but that is worth checking. The `fs::path` arguments become strings through `.string()`. The round-trip tests should give identical results. Elsewhere, tests check that the cwd stays unchanged, and the rollback and incomplete-member tests change their expectations to match the new engine behaviour.